When saving rich text as MIME, a picture whose src is a substitution URL from the caller or the image rewriting comes out double-escaped. A URL that already carries "&amp;" is written as "&amp;amp;", so the image link breaks. The substitution should be emitted as HTML already writes it. Only a double quote that would close the attribute should still be escaped.

Today MimeSource returns either the caller's substitution (entry->source for the unnamed entry whose recordNumber + 1 matches the header index) or the Content-ID of the picture's part. WriteDefaultSource then runs that through AttributeValue before putting it in src. That is right for a bare Content-ID but wrong for a substitution: the rewriting's URLs are already HTML-encoded, so the ampersand in "&amp;" gets escaped a second time. I don't want to drop the escaping entirely, because a stray double quote in a caller-supplied URL would end the attribute. So MimeSource itself should return a value that is ready for the attribute. For a substitution that means only '"' becomes "&quot;" and everything else passes through. The call site should stop wrapping the result in AttributeValue. I still need to check that the Content-ID branch produces nothing that needs escaping once AttributeValue is gone.

The loop gets restructured so that non-matching entries are skipped and the matching one is copied with the quote escaped. The related code in the MIME run also changes: substitution entries are now added only for the note form, and entity records are scanned for every form. A test should render a substitution like "…OpenElement&amp;FieldElemFormat=jpeg\"" and expect "&amp;" left intact with the trailing quote turned into "&quot;". The existing plain-URL case should still pass unchanged.